The crash-debris sweep after mount picks temporary files by whole-second modification time against a time taken after mounting. Because mtime can be set by users and is coarse, a temporary file the new session just made can be removed, or real debris can be missed. Only files that really predate the mount should be removed.

Today SweepTemporaryFiles takes a time_t and removes a regular file with a temporary name when st.st_mtime < before. Volume::Mount sets mounted with time(nullptr) only after the host has mounted. That gives two problems. First, mtime is whatever utimensat or a copy tool wrote, so it says nothing reliable about when the file appeared. Second, whole-second values plus a stamp taken after mounting leave a window where files made right after the mount can look old. I'll switch to ctime, which only the kernel sets, and pass a full timespec. The header comment, LoopbackFS::SweepTemporaryFiles and Volume::Impl::mounted all change with it. The order is compared on (tv_sec, tv_nsec) with std::tie, hence the <tuple> include.

The kernel stamps files from its coarse real-time clock. So I read CLOCK_REALTIME_COARSE, and do it before host->Mount, so that nothing made by the new session can be older than the stamp. The test must pass a timespec and should still expect exactly the two debris names to go, while the upper-case name and links stay.